Clean up the encoding and button-bar helpers. Some entry points are only thin wrappers or optional outputs that probably no caller still uses. They widen the interface without adding anything. Drop them so each task has a single way to be done, while saved bytes and decoded text stay exactly as they are now.

The header declares CodePageHolds, documented as nothing more than EncodeCodePageExactly(...).has_value(). The button-bar code likewise has a FindButtonSection overload that only copies a vector of u16string into views and calls the view version. EncodeBarLines takes an optional Encoding* written out-parameter that receives the encoding actually used, which is UTF-16 LE when it fell back. I want to remove all three. Each duplicates something callers can already do directly or, as far as I can tell, no longer needs. The comment on DecodeCodePageExactly points at CodePageHolds for "would not come back from the page", so that reference has to name EncodeCodePageExactly instead.

Before deleting, I still need to search the project for remaining callers of CodePageHolds, of the string-vector FindButtonSection, and of the written argument. Any found should switch to has_value() on the exact encoder or pass views. EncodeBarLines still tries the remembered encoding, or kLegacy, and falls back to UTF-16 LE. Tests should pin that fallback by its output bytes, for example a UTF-16 LE mark for a lone surrogate, rather than through the removed out-parameter.